Pages and style sheets whose folder or file names are not valid UTF-8 (for example Latin-1 bytes left by an old archive) cannot be opened on Linux and other Unix systems. Saving to such a name fails too. The user chooses the file in the dialog, but the program then looks for a different name and reports the file missing or refuses it. Opening should find the page and the sheet beside it. Saving should write exactly the name chosen, byte for byte. Windows behaviour should stay as it is.

Before anything is opened, readWhole checks the path through QFileInfo to reject folders and anything that is not a regular file. On non-Windows systems it then turns the path into bytes with QFile::encodeName. The path coming back from the dialog carries undecodable bytes as placeholder characters (the test expects U+DCE2 and U+DCFF in the status text). QFileInfo and encodeName probably do not map those back to the original bytes, so the check and the open act on a name that does not exist. removeForced, which Save probably uses to replace a file, relies on QFile in the same way.

The project already has a conversion for system paths, so on non-Windows systems I'll produce the bytes with PathToSystem. I'll do the folder and regular-file checks with ::stat on those bytes, keeping the same messages, and the bytes then go on to RefuseSystemFile and the open. If stat fails I skip the checks and let the later open report the real error. For removeForced I'll use ::lstat and ::unlink on the converted bytes. ENOENT counts as success, and other errors come back through qt_error_string. lstat does not follow symlinks, so a link is itself removed, and unlinking needs only the folder's permission, whatever the file's own mode. The QFile path stays for Windows, where QFileInfo and QFile handle names correctly.

The test should create a Latin-1 folder with a sheet and a page inside using raw syscalls, then open the page through the dialog fake. It should check that no message appears and that the status names the page with its placeholder characters and reports site.css as read. It should then save to a non-UTF-8 name and read the file back by its raw bytes, confirming it holds the sheet's color.